When an edit field with a maximum of 1 byte already holds one character and the user types a double-byte character, the character should be refused and the existing text left intact. No test case pins this behaviour down yet, so a regression could go unnoticed.

The kEditCases table covers several maximum-length cases. One is "maximum 1 refuses a double-byte character", where the field starts empty, the two-byte sequence "\x83\x41" is dropped, and the following "b" still fits. Another is "maximum 4 over a double-byte tail". None of them starts with a field that is already full at maximum 1. That is the case where a refusal path might trim, replace or shift the stored text instead of leaving it untouched. The editing code's handling of a lead byte that cannot fit probably still needs a look to confirm it does not touch the buffer before deciding to reject.

I am adding a row rather than reworking the existing empty-field case, because that row checks something different: that later input still gets through. The new row starts with "a", caret 1, maximum 1 and mode 0, and types "\x83\x41". It should pin down that the text stays "a", the caret stays at 1, and the remaining fields stay zero and empty like the neighbouring rows.